Two conversion problems need fixing. Markdown inside HTML elements marked with markdown="1" breaks when such elements are nested or follow one another: every marked element should have its body rendered as Markdown, with the attribute dropped, and the text between and after the elements should become ordinary paragraphs. Also, a config with an empty input_path or output_path quietly turns into the folder "None". That should be refused with an error naming the key. An empty watermark_text should simply mean no watermark text.

The marked-element handling in markdown_to_html probably finds one opening tag with markdown="1" and pairs it with the wrong closing tag. With a nested div, the inner closing tag would end the outer block too early. With two marked elements in a row, the second is probably never handled, so raw Markdown or the attribute shows up in the output. I want to match opening and closing tags of the same name by depth, render each body on its own, and repeat until no marked element is left. Doing that in place is easier on an owned string than on a view, so markdown_to_html will take std::string md_text by value. Callers that pass a std::string_view would not compile unchanged, since std::string's constructor from a view is explicit, so I still need to check that none of them relies on the old view signature.

For the config, a YAML key with nothing after its colon probably parses as a null value, and converting that to text yields "None". For input_path and output_path that becomes a folder name that looks real. I would rather check for the null value when the settings are read and throw a runtime_error that says "'input_path' has no value" (or the same for output_path) than try to catch "None" later, since a real folder could have that name. For watermark_text, empty is valid, so a null value there should become "".

The tests should cover a nested div inside a marked div followed by a marked section, checking the exact output and that no "markdown=" is left. They should also check both folder keys throw with the key named, and that an empty watermark_text yields "".